Some loops and conditionals whose bodies span more than one physical line have no braces, such as the rank-label tooltip loop in the histogram SVG code. They should follow the house rule of bracing any multi-line body, so a later edit cannot silently fall outside the intended scope.

In histogram_svg, the loop over r from label.first to label.last builds the tooltip text told. Its body is one statement, but it wraps onto a second line, and it has no braces. The compiler reads it correctly. A reader, or someone adding a second statement later, could easily mistake the indentation for scope. The same pattern appears in search_command_line, where the weight check against defaults guards a line += statement split across two lines. I put braces around both bodies and keep every statement unchanged, so the output is the same byte for byte.

I am not reflowing the long string concatenations to fit on one line. That would only shift the risk to the next multi-line statement, while braces fix it for good. Short single-line ifs, like the reach and radius checks, can stay as they are. Since behaviour does not change, no new test is needed. Existing tests on the SVG output and the generated command line should still pass unchanged.